The failure type and the POSIX file helpers are private to the faac encoder, in its own namespace. We want other encoder programs to reuse them, so they should live in a shared place. The faac sources should then use that shared code without their behaviour changing.

Right now this file includes "failure.h" from the faac directory and uses Failure as a plain name inside sondrel::faac. The shared helpers now live under common/ in the sondrel::tools namespace. So I switch the include to "common/failure.h" and add a using-declaration for tools::Failure. That keeps the many throw Failure(...) sites untouched. I could qualify every throw with tools::, but that adds noise across the file, and the other faac sources get the same using line, so it stays consistent. Only names the file actually uses get pulled in. I don't use a whole-namespace using directive.

The takesValue expression is only reflowed to the new line width, and its logic is unchanged. Because the messages and options stay as they are, the tests should show that parseCommandLine behaves exactly as before. "-o" with no value should still throw "-o needs a value". The remaining check is that the build path resolves "common/".